Building an expression one operator at a time is far slower than it should be. Summing many small expressions into one large one takes time that grows quadratically, because every bulk addition and every size check reorganises the whole target. Expressions with a single linear term, which are the most common kind, also pay for a heap allocation each. I want repeated additions into a growing expression to cost roughly in proportion to what is added, and single-term linear parts to need no allocation. Coefficients, term order and the zero rules must stay exactly as they are now.

Today `Linear::add_terms` reserves exactly `pending_.size() + terms.size()`, pushes every nonzero term into `pending_` and then always calls `merge_pending()`. Each bulk addition therefore rebuilds the sorted part, even when the target is large and the addend is small. Because the reservation is exact, repeated bulk additions also get no amortised growth. `Quadratic::add_pairs` has the same shape. On the caller side, `add_linear_part` and `add_quadratic_part` decide between term-by-term and bulk adding with `prefer_bulk(incoming, target.size())` or `target.num_pairs()`. Those calls normalize the target, which merges its pending tail on every addition. So even the term-by-term path ends up merging on each call.

That is where the quadratic cost comes from. Merges should happen only under the rule `add` already uses, which merges once `pending_.size()` exceeds `max(kMinPending, sorted_.size())`. The caller's choice between the two paths does not need an exact size. A cheap upper bound, the stored count plus the pending count, is good enough to pick a path. I considered removing the merge from `add_terms` alone, but the caller's `size()` would still force a merge every time. So I am adding `stored_size_bound` and `stored_pairs_bound`, which are `noexcept` and never merge.

Many expressions are built in ascending variable order, so I am also adding an append fast path. In `add`, when nothing is pending and the id is beyond `sorted_.back()`, the term is pushed straight onto `sorted_`. In `add_terms`, a block that is strictly ascending and starts past the last stored id is appended with geometric reservation, skipping zero biases. Anything else goes to `pending_`, which also grows geometrically. In that case `dirty_` is set only if something was actually pushed, and then the usual threshold applies. For single terms I am storing the term inline in `single_` and `has_single_`. The invariant is that when `has_single_` is true, `sorted_` and `pending_` are empty. Any other addition first calls `spill()` to move the inline term into `sorted_`.

Edge cases need care. `add` with a coefficient of 0.0 must return before the inline logic. Adding to the same id while a term is inline just accumulates, so a sum of 0.0 stays stored, as the header promises. `add_terms` with exactly one term forwards to `add`, which keeps the zero rule and the inline form. Duplicate or descending ids fail `extends_sorted` and go through the pending merge. `get`, `contains`, `terms` and `size` must check `has_single_` first, and `terms()` then returns a one-element span over `single_`. `scale` and `negate` must also update `single_.bias`; when no term is inline that value is stale but unused. `clear` resets the flag. Copy and move must carry `single_` and `has_single_`, and a moved-from object must drop its flag. `normalize` and `merge_pending` probably need no change, given the invariant, but that deserves a look.

`Quadratic` gets the analogous `try_append`. When nothing is pending and the pair comes strictly after the last stored (row, col), it appends straight into `row_ids_`, `row_starts_` and `cols_`, opening a new row when needed and keeping the `UINT32_MAX` fault check. `add_pairs` appends the leading run this way and sends the rest to pending. The header comments and the `prefer_bulk` explanation need to match this behaviour.

Tests should pin several things down. First, `add`, `add_terms` and `add_pairs` must give identical results for ascending, descending, duplicated and zero-biased input, including NaN. Second, single-term expressions must survive copy, move, `scale`, `negate` and `clear`, and `terms()` must return that one term. Third, a zero sum must stay stored. Finally, a long loop of small additions into a growing target must end with the correct, sorted contents.